The test sources and several library files are laid out inconsistently. Some one-line function bodies stay on a single line and others are broken out. Some long initializer entries and argument lists wrap in odd places. Trailing comments are aligned with varying padding, and include order differs from file to file. I want all of this brought into line with a single formatting style, with no change in behaviour. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

In the bus frame test file, the `Bytes` helper has its whole body on one line, while most helpers elsewhere spread their bodies over several lines. Two entries in the case tables wrap awkwardly. The "broadcast with two bytes and request" entry packs its name and its `Msg(...)` call onto one line, then puts the expected bytes on the next. The "broadcast of 17 bytes" entry breaks its `std::vector<uint8_t>` in the middle of the byte list. This is the same inconsistency found in the adapter, sim port, coding and version-info sources: short functions written on one line, uneven comment padding, and a stray blank line or a misplaced own-header include.

I'm treating this as a reformatting pass only. Every short function body goes onto its own line, and a long initializer breaks so that each logical piece (the name, the message, the expected bytes) sits cleanly on its own line. The other route would be to leave the formatting alone and tolerate drift. But the drift keeps leaking into reviews, so settling it once everywhere is cheaper. The main care point is the byte tables. Reflowing `{0x12, 0x03, 1, ..., 15}` must keep every value and its order exactly, because the test checks that a broadcast of 17 bytes is rejected. Likewise `{0xFE, 0xFF, 1, 2}` must stay paired with `Msg(31, 0, 127, {1, 2}, true, true)`.

No new test is needed. The existing `BuildsTheDocumentedLayouts` and `ParseRejectsMalformedFrames` cases should pass unchanged, and that is the evidence that nothing but layout moved. The same holds for the version-info test after its include and lambda wrapping are adjusted.